Every audio block, the MIDI output scans all 128 note slots several times, even when no note is sounding and no note-off is pending. Idle blocks should cost next to nothing here, so that a silent instrument puts little load on the audio thread.

Today MidiOut keeps three per-key arrays: noteOnState, delayedNoteOff and dueOffset. sendDelayedNoteOffs walks all 128 keys to move flagged notes into dueOffset. PrepareEventList walks all 128 again to flush due note-offs. queueNoteOffsForSoundingNotes also walks all 128, even when nothing is set. A per-key bitset or a list of pending keys would change more code than I need to. Instead I keep the arrays and add three counters: sounding, delayed and due. Each loop either stops once its counter reaches zero or is skipped when the counters are zero. The header gets a small inline hasDelayedNoteOffs query. Noting whether any note-off is pending probably lets the caller skip the work, but I still need to check that. A setSounding helper keeps the sounding count tied to noteOnState.

Every place that flips a flag must only adjust a count on a real false↔true transition. Otherwise the counts drift. These places are: addDelayedNoteOff when the key is already flagged, a note-on that clears a delayed flag, and sendDelayedNoteOffs overwriting an offset that is already due. queueDueNoteOff must decrement only when due is at least zero. queueNoteOffsForSoundingNotes must zero the delayed and due counts, and its return value must still mean "queued something". Tests should cover repeated delayed note-offs on one key, a note-on cancelling a delayed note-off, and a panic that resets everything. After each, the counts should return to zero and the event output should be the same as before.